When a menu is open, a click elsewhere on the screen, including outside the application's own windows, does not close it. This is unlike menus on every desktop. An open menu should take any press on the screen, so that clicking away dismisses it. The application's own windows should still get their pointer events as usual.

Today the X11 display only routes events to registered windows. When a popup is shown, nothing holds the pointer, so a press on another client's window or on the root never reaches us and the menus stay open. I'll have the display grab the pointer for the newest shown popup, with owner_events set so our own windows keep their events. I'll keep a stack of shown popup window ids, oldest first, under a new mutex, because menus open from the threads of different windows. Show pushes the popup and grabs. Hide and the destructor remove it. When a submenu closes over its parent, the parent takes the grab back. When no popups are left, the grab is released.

I won't wait on the grab reply. If another client holds the pointer, the menus simply work without the grab. A press outside every window then arrives in popup coordinates off its bounds, so BWindow::FindView must send such points to the menu layer. A test should click outside all windows while a menu is open and check that the menu closes.